The folder scan decides how to handle a listing failure by comparing the raw error number against a fixed value. The test for "permission denied" even feeds it 70, which is not what the system reports for a refused folder, so real permission errors are probably treated as generic failures. Platform errors should instead be read into the few kinds the scan handles differently: permission denied (EACCES or EPERM) and path not found (ENOENT or ENOTDIR). Each of these needs a fixed reason. Any other failure should keep the platform's own description, so what users see matches what actually happened.

Today a subfolder listing hands back the names it managed to read plus a bare integer error, and the scan reacts to that number. The existing test pins the "permission denied" behaviour with the literal 70. In that case the chosen folder is dropped but the subfolders already seen are kept. With int(EIO), the folder and everything seen stay. So the production check is probably keyed to 70, or to some value that only the test agrees with. A real EACCES from the system would then fall through to the generic branch.

The root cause is that a platform errno travels untranslated into logic that cares about meaning, not numbers. Swapping 70 for EACCES at the comparison would fix one case. It would still leave EPERM unrecognised, and the same spread applies to "not found", which can come back as ENOENT or ENOTDIR. I would rather have one place that turns a platform error into a small scan error value: a kind plus a human reason. The listing then carries that value instead of an int, and the scan's branches switch on the kind. Anything the scan does not treat specially becomes an "other" kind. Its reason comes from std::strerror, read through QString::fromLocal8Bit, so the user sees the system's wording rather than a made-up message.

Grouping both errno values under one kind matters because the scan never needs to tell EACCES from EPERM, or ENOENT from ENOTDIR. Fixed reasons, "Permission denied" and "Path not found", keep the messages stable across platforms and locales for the cases we explicitly handle. For the rest, the platform text is the most honest thing available. ELOOP is a good example of an error I don't want to invent wording for.

Everything that builds or reads a listing's error has to follow. That means the real directory lister, the branches in the scan, and the test's fake listSubfolders. The fake should build its error through the same translation, and its "permission denied" row should pass int(EACCES) instead of 70. I also still need to check whether any dialog or log message formats the old integer, since it would now read the reason instead.

The new data-driven test should pin the mapping itself. EACCES and EPERM both read as PermissionDenied with "Permission denied". ENOENT and ENOTDIR both read as PathNotFound with "Path not found". EIO and ELOOP read as Other, with the reason equal to the local strerror text, so the test does not hard-code wording that differs between systems. The existing listing-failure test keeps checking that the permission-denied path now fires on the real errno, while the EIO path stays unchanged.